Several drawn plug-in controls build the same behaviour table by hand. Each sets its draw routine for screen and picture drawing, forwards mouse down, drag and up to the application's events, and ignores pane close. This repeats in every control. I want that common setup defined once, so each control states only what differs, and a new control cannot leave out a slot or wire one differently.

Today each control writes its own MakeBehaviour. It zero-fills a BehaviourTable and sets kSlotDraw and kSlotDrawInto to Draw. It points the three mouse slots at ForwardMouseDown, ForwardMouseDrag and ForwardMouseUp instantiated on that control's g_events. It sets kSlotPaneClose to IgnoreInstance. Placard and PopupArrow do exactly this and no more. Another control does it too but also adds kSlotDestroy. The forwarding templates and ignore slots already live in this shared header, so the common table belongs here.

I'll write a function template over the event definition that takes the draw routine and returns the filled table by value. Controls then set their extra slots on the copy they get back. A table that subclasses or appends slots would be more machinery than needed. A reference test should check that every slot matches the old hand-built tables, the extra destroy slot included, and that all other slots stay empty.